The "rnd" emitter particle engine is one large class whose members are spread across several source files: loading, simulation, free-origin tracking and drawing all share its private state. The drawing code reaches into the engine singleton for the resource hub, looks up the owner's folder itself, and walks particles stored one struct per particle. This makes the drawing hard to read, test or reuse on its own. I want the texture fetching and quad drawing to work only from what they are given, with output identical to today's, and to read particles from per-property arrays.

Today this file defines members of qV_PartSysImpl_Rnd. Activate fetches qV_Engine().resHub and works out the texture folder from the owner's resource name or from textureFolder. It then fetches each emitter's texture and mask texture, and points every instance at its parent model's textures. Deactivate clears masks_ and resets those pointers. The file also holds the free-system bookkeeping: ShiftParticles, OnLocationOffset, FollowOrigin, the Render overload that composes draw params, and the origin tracking done at the top of the other Render. Only after all that does it build and cull quads for active_.

The trouble is that everything reads and writes the same private members: active_, instances_, masks_, the origin and pending-offset fields, and corners_. The drawing cannot be checked without a fully loaded, engine-backed system. The class header is being reorganised into a records base plus three collaborators: a loader, a simulation held as sim_ with Active(), and a drawing part. So this file should hold only the drawing part, and the split must not change what ends up on screen.

I'll make the drawing part a small object that owns only its corners_ scratch buffer. Activate takes the hub, the emitter and instance lists, and the folder as arguments. Deactivate takes the two lists. Draw takes the render, the params, the emitter list to draw and the free flag. Resolving the hub and folder stays with the caller, which now includes qV_Engine and qV_PathRules itself. The origin and offset logic also leaves this file, because it shifts particle positions and so belongs with whoever owns the particles. Clearing masks_ goes the same way, since the mask sampler is used at emission. I could pass the whole system object into Draw instead, but that would keep the coupling I'm trying to remove.

Particles become per-property arrays, so the loop indexes qV_ParticleArrays by i and reads x, y, scaleX, scaleY, angle, red, green, blue and alpha separately. That means qV_ParticleCornerPositions and qV_ParticleCornerColours need the matching scalar signatures, and their definitions and any other callers still need a look. The corner bounds loop currently uses i as well, so it becomes k to avoid shadowing the particle index.

The behaviour has to carry over exactly. Particles whose combined alpha is below 0.0001 are skipped. Corners that are not numbers drop out of the min/max bounds through the comparisons, so a particle with none left is culled. The clip keeps its one-pixel kMargin. An emitter is skipped when its texture is missing, its particle arrays are empty, or the frame isn't present. An instance whose parent isn't set still gets null textures. Now that Deactivate no longer clears the masks, the owner has to do that before resetting textures, or cached mask samples could outlive their textures.

A test should build a couple of emitters with known particle arrays and a frame texture. It should then check that Draw emits the same quads as before, and that it drops particles below the alpha threshold, with NaN corners, or wholly outside the clip plus margin. It should also check that Activate copies the model's textures to instances and gives null to instances without a parent, and that Deactivate resets both lists.